The parsing and number-formatting tests have grown cases that overlap: several inputs check the same rule again instead of a new one. That makes the tables longer to read and harder to maintain. The tests should be trimmed so that each case pins one distinct behaviour, with the remaining coverage left as it is.

The ParseValue table checks several related rules. "Temp - 5" reading as -5 covers text, then a spaced sign, then digits, and "$ 5" probably adds nothing beyond that. "1,234,567" already shows that parsing stops at the first character that cannot continue the number, so "10-20" reading as 10 is likely the same rule seen through a minus sign. In FormatNumber, the 0.05 cases at 2 and 3 digits, including the negative one, already pin the exponent notation and the "e-002" style. I judge 0.0123 and 1e-5 with 7 digits to be further samples of that same path, so I drop those four cases and keep one representative for each rule.

I keep every case that marks a boundary. These are the unkept '+', the trailing "7.", HUGE_VAL, the 400-zero underflow, "0.00" for a value too small for the digits asked, and the 17-exact-digit 1e23 case. Nothing outside the tests changes. Before relying on the trimmed set, I still need to confirm that each rule I treat as covered has another case exercising it.